When a listing shows a PAF individual's birth, christening, death or burial date and place, it currently goes through the generic path. For every vital event, that path builds a full event object just to read two strings. On large files this costs a lot of work per row. I want vital-event date and place texts for PAF individuals read directly, without creating the event. They must stay exactly what the event object would show, including under either setting of the place-commas option. Additional ("other") events should keep working as they do now.

Right now WPAFIndividual::GetEvent handles the vital kinds by searching kVitalEvents for the kind. It then cuts the event structure out of record_ using the field offset and fields.event.size. If WPAFVitEvent::IsUsed says the structure is empty it returns nullptr, and otherwise it allocates a WPAFVitEvent. The individual has no override of EventDateAndPlaceText, so the base WABSIndividual version probably runs, going through GetEvent and then reading DateText and PlaceText. A listing pays for one allocation and one event construction per cell, and most of the event is thrown away.

I want to split GetEvent in two. First I'll pull the kind lookup into a small VitalOf helper that returns a pointer into kVitalEvents or nullptr. Then a private VitalStructure(kind) will return the used structure as an optional PafRecord, or nullopt for an unknown kind or an unused structure. GetEvent keeps its behaviour by building WPAFVitEvent from that structure with VitalOf(kind)->name. The new override of EventDateAndPlaceText reads the date and place from the same structure, so the two paths share one definition of "used" and one slice of the record. For the date I'll use collection_.PackedDate with fields.event.dateWidth and the existing DateTextOf. For the place I'll use WABSPlace::ShownText on collection_.EventPlaceText, passing the PlaceCommas option from collection_.Options(). That needs the ItemTexts, WABSPlace and WOptions includes. I still need to check that this matches what WPAFVitEvent::DateText and PlaceText do. Duplicating that logic is the risk in this approach. The alternative is to keep building the event, which is exactly the cost I'm removing.

For kOther, additional events are variable in number and are made by MakeOtherEvent, so the override delegates them to the base class unchanged. An unused or unknown vital kind returns empty texts, which matches the base behaviour when GetEvent gives nullptr. The header gains the override and the private VitalStructure declaration.

Edge cases I want covered: individuals with no vital events, where both paths must agree on empty strings; dates that don't parse, which DateTextOf has to handle the same way the event does; and the place option in both states. Since PlaceText on the event takes options explicitly while my path reads the collection's options, the test must flip the option through the same object the collection uses.

The test I want walks every individual in the fixture for every PAF version. It sets PlaceCommas to false and then true, and for kBirth, kChristening, kDeath, kBurial and kOther with n of 1, it compares EventDateAndPlaceText against the event's DateText and PlaceText(options_). When GetEvent returns nullptr it expects empty strings instead. That pins the fast path to the event object rather than to hand-written expectations, so future changes to either side can't drift apart silently.